The frame benchmarks report only wall-clock times: the median, the worst, and the worst's ratio to the frame aim. On a machine shared with other work, such as a busy CI runner or a laptop with other programs running, those figures grow for reasons that have nothing to do with our painting. That makes it hard to tell a real regression from a noisy host. Alongside the existing wall-clock figures, I want each frame benchmark to also report the median and worst processor time the frames spent on their own thread. The existing counters should stay as they are.

Each frame-style benchmark today keeps a vector of milliseconds. It takes `Clock::now()` (steady_clock) before a frame and pushes `Seconds(start) * 1000` after it. `Report` turns that vector into `median_ms`, `worst_ms` and `worst_to_aim`. This pattern appears in `Paint`, in `LoadIntoAViewAndFirstPaint` (between load completion and the first paint event), and in `BM_NewViewFittedFirstPaint`. Everything is measured on the wall clock. When the scheduler takes the core away, the time still counts, so the worst frame in particular swells whenever the host is busy.

What I want is a second measurement of the same span: the CPU time consumed by this thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Preemption does not advance that clock, so it isolates our own work. I will use thread CPU time rather than process CPU time because Qt may run helper threads, and I want the cost of the painting thread itself. It does miss work pushed off to other threads. That is why it supplements the wall figures rather than replacing them, and the aim comparison stays on the wall clock, since a user sees wall time. The header comment should say this too.

Rather than keeping two parallel vectors and two start variables in three places, I will bundle the pair into a small struct holding `wall` and `cpu` vectors. It gets a nested `Start` that captures both clocks in its default member initialisers, and an `add(start)` method that appends both deltas. Each call site then shrinks to constructing a `Start` and calling `add`, and the two clocks are always read together. The name `Frames` reads naturally for that struct, but it collides with the existing constant `Frames` (15). I will rename the constant to `FrameCount` and update its uses: the inner loop in `Paint` and the `Iterations(...)` calls for the load and new-view benchmarks. I will also factor out a `Worst` helper next to `Median`, since the worst value is now needed for both series and for the ratio. `Report` takes the struct and writes the three existing counters from `wall`, plus `median_cpu_ms` and `worst_cpu_ms` from `cpu`. Adding `<ctime>` covers `timespec` and `clock_gettime`. `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` are POSIX, and the build probably targets POSIX only, but whether any non-POSIX target builds this file still needs a look.

There are a few edge cases. Empty vectors still give 0 through both `Median` and `Worst`. In `LoadIntoAViewAndFirstPaint` the start is taken after `ResumeTiming` and the span covers the `processEvents` loop until the first paint. CPU time there includes event processing for layout, which is fine because it is our thread's work. The struct's `Start` is built in the same place the old `time_point` was, so the wall numbers do not move. The CPU reads add two syscalls per frame, but negligible ones.

Order matters slightly. `Start` reads the wall clock first and the CPU clock second, and `add` reads wall then CPU, so the wall span includes one CPU-clock read. That is negligible.

To check the result, I will run the benchmarks and confirm that every frame benchmark emits the two new counters and that the CPU values never exceed the wall values by more than noise. The CPU figures should be essentially unchanged when the machine is loaded artificially, while the wall figures rise. The existing three counters should keep their names and meaning.